A recording of a processor's CPUID answers currently captures only the subleaves each leaf declares and the standard ranges. The flag table also reads other subleaves, plus the C0000000h range on Centaur/Zhaoxin and 80860000h on Transmeta. Replaying such a recording therefore can't reproduce the flags. Recordings should include everything the flag table reads.

Today record_cpuid has a walker that asks each leaf at subleaf 0 and then at whatever subleaves that leaf's rule declares. That covers leaf 4, leaf 7 up to its count, and leaf 0xD by the XCR0/XSS masks. It then walks the hypervisor range when CPUID.1:ECX says so, and the extended range. The flag table (tables/flags.h) reads more than this: specific subleaves that a leaf may not declare, and vendor ranges. So flags from a replayed file differ from live ones. That matters now that --pretty, --flags and the processor grouping print and key on flags.

In the walker, I split the declared-subleaf logic into its own step. After it, I ask each subleaf in flag_subleaves(leaf) that is below subleaves_per_leaf and not already found. After the extended range, I walk flag_vendor_ranges for the recorded leaf 0. That means flag_vendor_ranges has to take a leaf-0 answer instead of querying the live processor, so it works from what was recorded. If leaf 0 is missing, it gets an empty result, which yields no vendor range. The header comment needs to list these additions. A test should check that replayed --pretty flags equal --flags.